The auto-interpretation report can produce wrong or missing text when a chart position sits at or past 360° (or below 0°). The sign number is taken as NumeroSigno() + 1, so a longitude that has not been normalised gives 13 or 0. The report then looks up text codes and sign names that do not exist. The affected places are the Sun's summary points, the Ascendant, the house headings and the planets' signs. Every sign number the report uses should fall in 1..12 and wrap round correctly, the same way the angel/segment name already needs to.

In the report code, the one-based sign number is computed inline each time as NumeroSigno() + 1. This happens in SignoDe for a body, in EscreveCasa for a house cusp, for the Sun in the summary points and for cusp 1 as the Ascendant. Each result goes straight into a text code such as casa * 1000 + 200 + s, 1200 + signoAsc or 1100000 + … + signoSol. Each is also used, minus one, as an index into Simbolos::SignInfo. NumeroSigno() probably just divides the longitude by 30. A position at exactly 360° or a slightly negative one would then give 12 or -1, and the report would ask for sign 13 or 0. That means a missing text and an out-of-range SignInfo lookup.

I don't want to clamp in each caller or patch PosSigno itself, since other code may rely on its raw value. Instead I am adding one helper next to NomeSegmento: NumeroSigno1, which does (n % 12 + 12) % 12 + 1. The double modulo matters because C++ % keeps the sign of a negative operand, so a plain n % 12 + 1 would still give 0 for -1. NomeAnjo had the same pattern, so it switches to the helper too, and I declare the helper in the shared header so the report can call it. I replace all four inline computations here. The degree part, RetornaGraus(), I leave alone. It feeds the decan and segment columns, and whether it can itself reach 30 is a separate question that still needs a look.

A test should fix the mapping at the boundaries. Raw sign indices 0 and 11 must give 1 and 12, 12 must wrap to 1, and -1 must give 12. Beyond that, a chart with a cusp or the Sun at 360° should produce the Aries headings and texts rather than empty ones. NomeAnjo for such a position should return the Aries segment name instead of an empty string.